The window already keeps its settings when it closes and loads them at the next start, but the user has no way to turn that off. The options dialog's start page should offer a checkbox labelled "終了時の設定を次回の起動時に使う". It should be on by default so current behaviour is kept. Its state must be saved in the options file, read back, and restored on Cancel, just like the other start options.

Today the options code handles six keys. ReadOptions fills the dialog controls from the profile: StartRknFile and CnvDialogUnvisible under [Start], then Extension, OverWrite and NoDialog under [Save]. ApplyOptionDialog copies the controls into TOption, and WriteOptionsFile writes AppVer and the same keys back. For the new choice I'll follow the same pattern. I'll add a bool RememberSettings to TOption, defaulting to true, and store it as a [Start] key named RememberSettings right after CnvDialogUnvisible, so the key order in the written file stays predictable. The default passed to ReadBool must be true, not false like its neighbours. Otherwise an old options file, or no file at all, would silently switch the feature off. The header comments that say "six" become "seven", and the key list gains the new name. Both dialog builders need the control: the headless form used in tests and the Qt start page, where it takes row 3 and the stretch moves to row 4. In both the box starts checked.

Tests should pin down three things. With no options file, the option reads as true even when the dialog box was left unchecked beforehand. OK writes RememberSettings=0 into the exact expected [Start] text. Cancel restores the unchecked state from the file. Where the window actually acts on the flag when saving or loading last.prkn is separate work, and it still needs a look.